With an engine's fuel selector on "both", the built-in aircraft does not draw evenly from the two sides. It empties the left side's tip, aux and main tanks before taking anything from the right, so the aircraft goes lopsided and the left tanks run dry long before the right ones. "Both" should take the same amount from each side. When one side runs dry, the other should supply the rest so the engine keeps running. The left and right positions should still feed only from their own side.

Today `burn` reads the selector, returns 0 for off or any value above 3, and walks one flat `kFeedOrder` list: the left side's tip, aux and main, then the right side's. For left or right it skips tanks whose `side` does not match. For "both" nothing is skipped, so the walk moves on to the right side only once the left side is empty. That causes the imbalance: "both" is treated as one queue, not as two sources sharing the load.

I will split the feed order into a row per side and move the walk into a helper, `draw_from_side`, that gives what one side's fitted tanks can supply, in tip, aux, main order. `burn` then switches on the selector. Left and right call the helper for their side, and off or anything unknown gives 0. For "both" I ask the left for half, ask the right for whatever the left did not give, and then go back to the left for any shortfall. This covers either side running dry: a dry left means the right is asked for everything, and a dry right sends the remainder back to the left. I considered interleaving the tanks in one list, but that still doesn't split the draw evenly, and the side filter goes away because each row is already one side. In the helper I check `supplied < gallons` before each tank and not after taking, so a zero or NaN request touches nothing. The declaration also has to go in the header.

The tests should run engine 2 alone for a minute and measure how much each side lost. On "both", the two sides should drain alike to within a tiny tolerance, and by a real amount. On "left", the right side should not drop at all. On "both" with the right side's tanks emptied, the left should supply everything and the engine should stay running.